The camera info answer and the disk listings send stored passwords back to the client exactly as saved (for disks, in URL-encoded form). Clients only need to know that a password is set. Every such answer should show a fixed masked value, "********", instead of the real one.

Right now the camera info handler writes every stored setting in the page's order, and "password" goes out as the saved text ("secret" in the test). The disk listing does the same for network disks and returns the encoded password ("p%40ss", "a%2Bb", "s%26cret"). There is no single point where secret fields are treated differently, so each module would need its own fix. I want one shared placeholder value, kept with the common JSON field helpers, that both the camera and storage serializers write in place of the password. That beats hard-coding asterisks in each module and lets tests compare against the same symbol. Only the password field changes. userName and the other fields keep their current output. I still need to check whether save paths might receive the placeholder back and overwrite the real password with it.

The camera test should pin the full info JSON with "********" and every other field unchanged. The disk tests should expect the placeholder for merged, newly added and over-long (33-character) passwords, so masking does not depend on content or length.